The art generator keeps its own copy of every texture file name and its own count of 92, and character pictures are tied to bare row numbers such as 74 or 37. The game's texture list is written down separately, so the two can drift: a renamed, added or reordered texture would make the generator write a file under the wrong name, or paint the wrong character, with nothing to catch it. I want the generator to take names, row count and character rows from the one texture list, and to fail to build if its painting table falls out of step.

Today the Textures table pairs a string literal such as "GridA.dds" with a painter and an integer argument. ArtTextureName hands back that literal for a row between zero and ArtTextureFiles, and MakeArt joins it onto the Textures folder when it writes each picture. ArtTextureFiles is a literal 92. The static_assert only checks that the table is that long. Nothing checks that entry i is the file the game expects at row i. For characters, the argument is a raw row number: Character 74 for ShamanA, 62 for CharC and DreamerA, 37 for CharSuit. The character table elsewhere is keyed by the same bare integers.

So the file names, their order, the count and the character rows are all copies of a list that probably already lives on the world side. That list is the texture list header, which I plan to include here. Any edit there silently breaks the generator. Numbers like 74 say nothing about which character they mean.

I make the texture list the single source. Each TEXTUREART entry names its row with a TEXTUREROW enumerator instead of a string. The name comes from TextureList[row].Name in both ArtTextureName and MakeArt, and ArtTextureFiles becomes TextureListRows. I could have kept the strings and only asserted that they match the list's names at compile time. But that keeps two spellings of every name, and comparing strings in a constexpr is clumsier than comparing row values. Dropping the strings leaves nothing to disagree.

Order still matters, because MakeArt walks Textures in sequence. I add a constexpr check, PaintedInListOrder, asserting that Textures[i].Row equals i for every i below ArtTextureFiles. Together with the existing size assert, this means every row is painted exactly once, in list order. With that in place I can lay the table out one entry per line, which makes drift easy to spot. For Character entries the argument becomes the row of the character shown, such as TextureCharK for ShamanA and TextureCharC for DreamerA. That matches the character table, whose Row field I also change to TEXTUREROW with the same enumerators in place of 37, 62, 63 and 69 through 76. This assumes TEXTUREROW converts to int for the painter's int parameter, which I should confirm in the header.

Some rows deliberately share a picture. ShamanA and CharK both paint TextureCharK, BeeShamanA and CharH share one, CharA shares with CharG, CharB with CharF, and EagleA and Eagle both paint Creature 7. The order check is about the Row field, not the argument, so these duplicates stay legal. Creature, Bolt, Scenery and the other painters keep their plain numeric arguments, because those are kinds or indices, not texture rows. ArtTextureName keeps its bounds check and its empty-string fallback. The glyph count, the small-font atlas name and the font face folder are untouched.

A test should write the art into a scratch folder and check that exactly one file exists under Textures for each row of the texture list, named as the list names it. It should confirm that ArtTextureName returns TextureList[row].Name for each in-range row and "" for -1 and for ArtTextureFiles. It should also check that each character picture's size matches the Width and Height in the Characters table for its row, so the character mapping can't slip while the names still line up.